The dialog test executable and the tree test executable each keep their own registry of named Qt test classes. Each also keeps its own run-all-or-run-one-by-name loop, with the two copies differing only in names. I want both to share one registration and runner, so adding another test executable doesn't mean copying it again.

In this header, DialogTestFactory, a DialogTests() map accessor and a DialogTestRegistration template register each class under a name. REGISTER_DIALOG_TEST expands to a static registration object, and the accessor's body lives in a companion source file. The tree tests have their own copy: a TreeTests() map plus a main that peels off a leading non-dash argument as the only class to run. That main reports "no test class named …" and returns 2 for an unknown name, and otherwise ORs together the QTest::qExec results.

I'm moving this into a shared support header that provides REGISTER_QT_TEST_CLASS and testsupport::RunQtTestClasses. REGISTER_DIALOG_TEST stays as a thin alias so existing dialog test files, and probably the new save tests, compile unchanged. The tree main returns RunQtTestClasses(argc, argv). The dialog main still needs a look, along with any other code that uses DialogTests() directly. A test should pin down that running one class by name still works, that an unknown name still exits with 2, and that with no name every registered class runs.